The "More" (ellipsis) button in a note's header draws with the same shared label font as every other paper icon button, 11.5 pt DemiBold. Next to its neighbours it probably reads too light and small. It should draw with a heavier, slightly larger font so it holds its own in the row.

Today `PaperIconButton::labelFont()` returns a button's own label font if one was set, and otherwise the default: unshaped system 11.5 DemiBold. A single button can ask for something else. Since `setLabelFont` now exists on the button and stores an optional override, I don't need to subclass or change the shared default. I can set the header's `m_more` to `Fonts::system(12, QFont::Bold)` right where it is created, next to its help text. The footer's "+5" button uses the same hook, so the two stay consistent. Every other header button keeps the default.

Unlike the default, I leave this font shaped rather than passing it through `Fonts::unshaped`. How much the label font affects what the ellipsis button actually paints is worth checking.

`setLabelFont` calls `updateGeometry()`, so a larger font may change the button's size hint. I need to confirm the header row and the tape placed by the event filter on `m_float` still sit right.

A test should pin down that the "More" button's `labelFont()` is bold at 12 pt while the other header buttons keep the default.